The background directory-listing thread in the scanner and the scanner's own thread keep waking each other up more than they need to. Every listing handed over, and every listing taken, triggers a broadcast on the shared condition variable, even when the other side is busy and not waiting. On large trees this adds needless wakeups and lock contention to a hot path. The read-ahead window is also larger than it needs to be, which holds more listed entries in memory. Signal the other side only when it is actually blocked, and keep less listed ahead.

Right now `Next()` waits on `cv_` until `ready_` has something, pops a listing, lowers `in_flight_` by `n + 1`, and then calls `cv_.notify_all()` every time. The lister in `Run` waits on the same `cv_` for `stop_` or `in_flight_ < kMaxInFlight`. After pushing each listing it unlocks and calls `notify_all()` again, unconditionally. Most of the time neither side is asleep, so these broadcasts are wasted syscalls. The read-ahead cap, `kMaxInFlight`, is `1 << 16` entries, more than we need for overlap.

I want each side to record, under `mu_`, that it is about to block: `consumer_waits_` and `producer_waits_`. Each is set before the wait and cleared after it. Then the notifier only signals when the flag is set. Because both flags are read and written under `mu_`, the wakeup cannot be lost. The waiter sets its flag while holding the lock, before `wait` releases it. The other side reads the flag under the same lock after changing the state. In `Run` I capture `wake` inside the lock guard and notify after releasing it, as before. In `Next` I only wake the producer if it is waiting and `in_flight_` has actually dropped below `kMaxInFlight`, since otherwise it would just recheck and sleep again. I skip the wait entirely when the predicate already holds, so the flag is never set needlessly. Separate condition variables would also work, but one shared `cv_` plus flags keeps the change small. `stop_` still needs a wakeup from shutdown. I need to check that the stop path notifies unconditionally, since it cannot rely on `producer_waits_`. I also lower `kMaxInFlight` to `1 << 14`.

Tests should check three things: a deep tree still finishes in breadth-first order without hanging, a consumer slower than the lister still makes progress once the cap is hit, and stopping while the lister is blocked on the cap still exits promptly.